When a download body starts, the resumable target file is trimmed to the bytes that actually arrived, but none of the remaining body's disk space is claimed. A large transfer can therefore run out of space halfway, or leave fragmented files. The space for the announced body should be reserved up front. The file must still hold only the bytes received, so a later resume has no hole. Space left unused when a body ends early should be given back.

Today ResumeTargetStream::SetSize treats growth as the body starting. It computes the file size as size minus shift_, clamped at zero, and only shrinks the file when that is smaller than the current size. Growth is dropped on purpose: a partial file longer than what arrived would, after a kill, be resumed from its end with zeros inside. Because growth is dropped entirely, no disk blocks are taken. TFileStream::SetSize already extends with real blocks, but using it would change Size(), which is exactly what must not happen.

I'll add a virtual ReserveSpace on TStream that does nothing by default. TFileStream overrides it with fallocate using FALLOC_FL_KEEP_SIZE from the current size, retrying on EINTR. It ignores EOPNOTSUPP and ENOSYS and fails otherwise. SetSize on the resume stream reserves when growing and otherwise sets the size, even when that equals the current size, because truncating frees the blocks past the end. For the same reason, HttpBodyDestination::abandon must cut at >= keep, not only at > keep. The existing test used a memory stream; it needs a real temp file so it shows the bytes on disk stay "0123456789abcd" or "abcd". It should also show that setting the size to Position() after an early end leaves 14 or 4 bytes.